Two tests no longer earn their place: the random-stream fuzz test in the receive fuzz suite and the combined list-read plus block-write test in the simulated-link suite. Remove both so the suites stay lean and dependable, without weakening the remaining receive and link coverage.

RandomStreamNeverOverrunsTheBuffer feeds 4000 iterations of random chunks, mostly under 64 bytes but sometimes up to 4199, into Serrx_feed. It arms the receiver at random and varies the state every 16 iterations. The only thing it checks is that Serrx_count() stays below SER_RX_OVERFLOW, so it is a pure robustness check. MutatedRepliesAreDispatchedOnlyWhenIntact, just above it, already pushes heavily mutated traffic through the same receive path, and its counters only make sense if the buffer survives that. So the random-stream test adds little.

In the other suite, ReadListAndBlockWriteThroughTheDrive runs a list read and then a 2380-byte block write. It uses a 100ms store time, sleeps 10ms per poll and waits up to 5000ms for progress to reach progress_max. That makes it slow and probably sensitive to timing. I delete both tests outright rather than shrinking them, and leave the neighbouring tests and the shared fixtures alone. I still need to check whether any helper such as vary_state, or any include, is now unused.